Weapon detection on the CPU backend is slower than it should be, and we want faster CPU inference with the same detections. Users must be able to switch the speed-up off and get the model run exactly as exported, by setting the environment variable KORVA_SILU_FUSION to "0". If the speed-up fails for a given model, loading must still succeed with the model as exported. Separately, detections whose box rounds to zero pixels wide or tall are reported today with an empty rectangle. Those should be dropped, since callers cannot use them.

Today `InferenceEngine::Load` hands the raw ONNX bytes to `CreateNet`, which calls `cv::dnn::readNetFromONNX` on `model.onnx` and then sets the backend. It runs one `WarmUp` inference and gives a separate error for an import failure and for a warm-up failure. On the CPU, OpenCV runs the graph as it was exported. In these YOLO-style models each SiLU activation is probably a Sigmoid node followed by a Mul node, so every activation costs two passes over a large tensor plus an intermediate buffer. Fusing each pair into one node that computes x·sigmoid(x) in a single pass should remove much of that overhead. The rewriting lives in `FuseSilu`, and the custom OpenCV layer that the fused node maps to, with its registration, lives in `SiluLayer`. This file only has to decide when to use them.

I fuse only for `Backend::kOpenCvCpu`. The CUDA FP16 path has its own fusions and might not run a custom CPU layer at all, so it keeps reading `model.onnx`. I keep the fused bytes next to the originals in a new `fusedOnnx` field on `Model` instead of replacing `onnx`. That way the stock model stays available for fallback, and `CreateNet` can pick between the two with a single check: the backend is CPU and `fusedOnnx` is not empty. `RegisterSiluLayer` must run before `readNetFromONNX` so the importer knows the custom type. Since it may run on every `CreateNet` call, I should check that registering it again does no harm. `SiluFusionEnabled` reads the environment variable at each `Load`. Any value other than "0", including an unset variable, leaves fusion on. That gives an escape hatch if fused results ever look wrong, without a rebuild.

Fallback is the main edge case. A rewritten graph could fail to parse, fail to import, or throw on its first forward pass. If `FuseSilu` returns false I ignore its message, because the stock model is still fine. If the fused net throws during `CreateNet` or `WarmUp`, I catch everything, clear and shrink `fusedOnnx`, reset the net and outputs, and continue. Clearing the field matters: any later `CreateNet` for this model, for example for another slot, must also use the stock bytes and not retry the broken graph. The existing error paths then run only when `net` is still empty or `outputs` is still empty. So a successful fused warm-up is not repeated, and a failure of the stock model still reports the same messages as before.

The box change in `Detect` fixes a separate flaw. The guard tested the floating-point width and height of the mapped rectangle, but the rectangle is then rounded to integer corners. A box a fraction of a pixel wide passes the guard, its corners round to the same value, and `std::max(0, …)` turns that into a zero-sized `cv::Rect` that is still reported. Testing the rounded corners, `x1 <= x0 || y1 <= y0`, covers both boxes fully outside the frame and boxes thinner than a pixel. With that guard in place the width and height are always positive, so the clamps can go.

Beyond this file, the header needs the `fusedOnnx` field and the declaration of `SiluFusionEnabled`. A benchmark that compares the fused forward pass with a stock `readNetFromONNX` forward pass, run by run, is what shows whether fusion is worth it.

Tests should check that fused and stock CPU outputs for the same input agree within a small tolerance. They should check that setting KORVA_SILU_FUSION to "0" leaves `fusedOnnx` empty. They should check that a model where fusion finds nothing, or a forced failure, still loads and detects. They should also check that a candidate whose mapped box is under a pixel wide, or lies outside the frame, produces no detection, while normal boxes keep their exact rounded corners.